The thinned curve on report pages still keeps up to two points per chart column, even where a smooth, slowly rising curve spans less than a pixel within a column. Pages end up heavier than needed. Columns that draw as a single point should keep a single point, while real jumps stay intact.

Today ThinCurve walks the curve column by column. For each column it finds the lowest and highest point, appends the earlier of the two, and appends the later one too whenever low and high are different points. On a smooth monotone curve the first and last point of a column almost always differ, so nearly every column produces two points. Most of those pairs differ by a fraction of a pixel, though, and add data without changing what the chart shows. I'll give ThinCurve an optional flatSpan that defaults to 0.0. When a column's high minus low is at most flatSpan, it keeps only the column's first point.

Passing the threshold in keeps ThinCurve independent of rendering. BuildPage derives it from the series value range divided by the chart's layout height, halved, so it equals half a layout pixel. If no range is found, it falls back to 0.0. With flatSpan 0, a column whose points have identical values still collapses to one point. That column may now keep its first point rather than the min(low, high) it kept before, but the value is the same either way.

The header comment should stop saying "exactly", because sub-pixel detail is now dropped on purpose. A test should take a dense slow ramp with one large jump, thin it with a small flatSpan, and check two things: the result holds roughly one point per column, and its bounds match the original curve's.